The source tree is not formatted consistently. Braced initializer lists are written with and without a space before the brace. Some long constructor calls and ternary chains run past the column limit, and include order drifts from file to file. I want everything, this test file included, to match what the project's formatter produces. Then reformatting a file stops creating noise in reviews, and style stops being a matter of taste.

In this test file, the loop in EveryParentGivesItsRowsInIndexOrder writes `std::pair{...}` with no space before the brace. The TableDef built in CaseInsensitiveIndexOrderMatchesSqlite keeps its arguments aligned under the opening parenthesis, and its field list line is longer than the formatter now allows in that aligned position. The fix is to run the formatter over the tree rather than edit by hand. After that run, braced initializers get a space before the brace, and the TableDef call breaks after its opening parenthesis so each argument sits on its own indented line. The same kind of rewrite happens in the other sources: initializer lists, ternaries, long calls and include order.

Nothing here should change behaviour. The table name, field definitions, index definition and the loop's index/order pairs all stay textually identical, and only whitespace moves. The existing tests are the check: they should build and pass unchanged. Diffs in other files should also stay whitespace-only, apart from the include reordering, which swaps `<ctime>` and `<cstdio>`. That reordering is harmless because those standard headers don't depend on each other.